When the desktop backend idles, every wake-up of the message loop costs far more than it needs to. SDL's wait reads the X connection about sixteen times around each sleep, and every one of those system calls finds nothing. Small window updates are also flushed at once with a round trip of their own. The idle loop should sleep cheaply until the X server actually sends something, a timer is due, or the session ends (SIGTERM/SIGHUP). Focus changes, quit and drawing must keep working as they do now.

Right now Pump runs the due timers, calls ShowDrawn and then sleeps in SDL_WaitEventTimeout for at most WaitTimeout(). ShowDrawn sends each window's drawn rectangles, and for small updates the surface sender flushes right away. SDL's wait polls the connection many times per sleep, and that is most of the cost of an idle wake-up. It also can't be interrupted when the session ends.

I'll sleep in a single poll(2) on the X connection's fd, alongside the session-end wake fd, and only call SDL_PumpEvents when the server has sent something. Before polling, Xlib's buffer has to be flushed and XEventsQueued checked, because the flush can pull events into Xlib's queue where poll can't see them. A failed poll or a signal counts as input, so that SIGINT still becomes SDL's quit. SDL reports some focus changes only about 250 ms after the server does, so after any input I schedule a follow-up read at that point. Otherwise SDL reads about once a second, at the next wake-up. When there's no X display, or before the first window exists, I fall back to SDL's wait cut into 100 ms slices so the session's end is still noticed.

ShowDrawn splits in two. SendDrawn leaves small updates in Xlib's buffer and returns the sender that holds them, and the sender gains a Flush. The wait's XFlush sends that buffer. An event that is already queued must flush the held sender explicitly. The one wait object gets created with the first window in CreateWindow. Tests should cover these cases: a held update reaches the server when an event is already queued, the session-end signal wakes the loop, and a delayed focus change is still delivered.